Reading a route file is hard to follow: after parsing, the reader does one long run of value review, refusal, the 16-bit conversion note and repair messages, and only then the radio check. This should read as a short series of steps like the parse step already does, so the opening sequence is clear at a glance and easy to change later. Users must see no difference. Every message, its text, its order, its beep and the point at which opening stops must stay exactly as they are today.

Right now `readRouteFile` parses through `parseOrRefuse` and then runs `reviewRouteValues` inline. If there is a refusal, it capitalises the first letter of the `describeDamage` text, beeps, shows "Error while opening <name>. <Text>." and returns false. Otherwise it beeps and shows the 16-bit conversion note when the version is `SixteenBit`. It then shows one message per repair, with no beep, and after that calls `checkRouteRadio`. Nothing here is broken. The trouble is that about twenty lines of message handling hide the shape of the function.

I'll move that block into a helper in the anonymous namespace, next to `parseOrRefuse` and built the same way: it takes the parsed record, the version, the name and `messages`, and returns whether opening may go on. I'll keep `checkRouteRadio` out of it because that check needs the equipment library and is a separate concern. Folding it in would also blur what "refusal" means. I also won't merge this step into `parseOrRefuse`, which deals with the file's structure rather than stored values. The caller joins the helper and the radio check with a short-circuiting `||`, so a refused route never reaches the radio check, just as the early return works today.

The points that need care are ordering and exclusivity. A damaged 16-bit file must get only its refusal and no conversion note. The note must come before any repair messages. Only the refusal and the note beep. The capitalisation still assumes `describeDamage` returns non-empty text; that assumption is unchanged, but it probably deserves a look. Tests should record the sequence of messages for four cases: a clean 32-bit file, a 16-bit file with repairs, a damaged 16-bit file, and a refused file whose radios would also fail. They should confirm that each case's texts, icons, beeps and return values match today's behaviour exactly.